When an Input or TextArea has the focus, the terminal's own cursor does not sit at the text caret. The caret is only drawn as styled cells. Input methods, screen readers and terminal magnifiers follow the real cursor, so they lose track of where typing happens. The cursor should be placed on the focused widget's caret while that caret is visible, and hidden otherwise. Headless runs should report the same cursor placement so it can be tested.

Right now render_frame composes the frame and sends it through writer_.render only when a driver is attached. Nothing tells the writer where the cursor belongs, and nothing records it. I want widgets to report their caret as a cell in their content box through a virtual caret() that returns nullopt by default, with overrides in Input and TextArea that account for glyph widths and scrolling. Each frame, App then maps that cell into screen coordinates using content_region(). It drops the position when visible_region() does not contain it, so a caret clipped by a scrolling parent hides the cursor instead of jumping to the wrong place. The result is stored as cursor_ and passed to writer_.set_cursor. I also run writer_.render when headless, so screen_writer() and cursor_position() reflect what a terminal would show and tests can assert on them.

set_focus currently marks all styles dirty and refreshes the whole app. Widgets draw a caret only while focused, so I restyle and refresh just the old and new widgets instead. Tests should check three things. The cursor lands at the right cell after typing and scrolling. It becomes nullopt when focus moves to a widget with no caret. It becomes nullopt when the caret is scrolled out of view.